The timers window lets each of Timer 1 to 6 start only at a fixed clock time. Users who want lights to follow sunrise or sunset have to retype the start times as the seasons change. The window should let a timer start from the sun instead. It needs a place on the left where the user enters the site's latitude and longitude, and a line of sun controls under each timer row that shows when that timer starts today. If a user picks a sun start before giving a location, the window should explain what is missing and take them to the latitude box.

Today TimersWindow builds the left column from the macro list, the clock setter and the loop timer frame. It builds the right side from a TimerRowsPanel that takes only the timer table. Each TimerRow sits on one grid line and knows nothing about the sun or the place. showLoaded restores the position, loads the options and resets the manual box. showClock only writes the time into the clock label. Nothing in the window can say when a timer starts on a given day, so a sun start cannot be shown.

The start a timer has today depends on three things: its table entry, the stored latitude and longitude, and the date. I'll give the window one TimerStarts built from the settings, and hand the rows a TodayStarts that pairs it with the clock. TimerRowsPanel then passes it to each TimerRow, which makes sun controls for Timer 1 to 6; the loop timer's row gets none. The rows take two grid lines each, with the sun controls below the timer's own controls. The alternative is for each row to read the settings and the clock itself. I prefer one shared source, because the rows' labels and the scheduler then work from the same plan.

The location gets its own widget, a LocationEntry added under the clock setter. It reads and writes the settings itself, and the window only reacts to it. When locationChanged fires, every row's sun controls must redraw, so I'll route that through a single showTodayStarts. That method records the date it drew for and calls showToday on each row that has sun controls. When the entry refuses bad input, its message goes through the services' messages. Its drag handles join the window's, like the other panels, so the window still drags from that area. In wireRows, a row without sun controls skips the new wiring. A row with them sends locationNeeded to an explanation telling the user to enter the place under "Location for sun times" first, and focus then moves to the latitude box.

The day changing is the edge case I must handle. A window left open past midnight would keep showing yesterday's sunrise. showClock already runs on the clock's tick, so it can compare the current date with the stored m_startsDay and redraw when they differ. showLoaded also has to load the location and draw the starts, so a freshly shown window is right at once.

Tests should check that a row's start label matches what TimerStarts plans for that row and date. That means "today h:mm AP", with a range when the earliest and latest times differ, or the plan's reason when it has no time. They should also check that entering a location is stored and redraws the labels. Choosing a sun start with no location should bring up exactly the expected message and put focus on the latitude box. Finally, moving the clock past midnight should update the labels.